Series keys for study calls slip through parsing when they shouldn't. Today they can carry a symbol with characters no symbol uses, empty parameters, or more parameters than the study takes. A bad key should be refused early, so nothing downstream acts on a malformed series.

Today ParseStudyCallText tokenizes the text after "(" with Tokenize on ",)". Tokenize skips empty tokens, so "(SYM,,14)" quietly shifts parameters. It also reads only as many tokens as the row declares, so extra parameters before ")" are ignored. The symbol is never checked. The interval is found by searching for ")" only when the interval kind comes up in the loop. The formula side already has a symbol rule in IsFormulaSymbolText: 1 to 31 characters, alphanumerics plus "._$+/-#". I want series keys to follow that same rule rather than keep a second copy. So I move it into the series-key code as IsSeriesSymbolText, adding a null guard, and have the formula code call it.

The parser should find "(" and the first ")", then split everything between them on commas, keeping empty tokens. The token count must equal row->paramCount: the symbol, plus one token per parameter except the interval, which is the row's last. Any empty token fails, and so does a normalized symbol that is not valid symbol text. The tail after ")" still needs to be checked so that only a comma and the interval may follow. Tests should pin the failing cases: a double comma, a missing parameter, an extra parameter, a symbol containing a space or "@", and an unknown price field. A well-formed key should still round-trip its interval token with any suffixes kept.